When the program quits while a backup copy of a storage suggestion is still running, the copy keeps going until the whole file has been read. For a large file that holds up the quit, and the copy has no way to learn that it should give up. What we want is that a copy in progress notices a quit, ends quickly, leaves nothing at the destination, and reports "the copy was stopped; no copy was kept". Callers that never ask for a stop must behave exactly as they do now.

At the moment copyContents reads from the source with pread in a loop. Each read is bounded by the 64 KiB buffer and by what is left of `expected`, and the loop runs until `copied` reaches `expected` or the file ends. Nothing outside can interrupt it. The three entry points, copyFileWithoutReplacing and the two overloads of copyOpenFileWithoutReplacing, only ever hand it the progress callback. Once a backup has been started on the long-job pool, it holds its thread until the last block is written. A quit has to wait for that, or leave it running in the background.

The fix I want is cooperative and checked once per block. Callers will pass a pointer to a `std::atomic<bool>`. At the top of each loop iteration copyContents does a relaxed load, and if the flag is set it sets `*error` to ECANCELED and returns -1. I read the flag at a block boundary and don't treat a failure from pread or write as a cancellation. The flag is only a request, so the relaxed ordering is enough: seeing it one block late costs nothing. Since this is a pointer and not a reference, I can default it to nullptr in the header. Existing callers then need no edits, and a null flag is never read.

At the call site I handle ECANCELED on its own and return the fixed text "the copy was stopped; no copy was kept", not the generic errnoText. A stop during quit is a normal event and shouldn't read like an I/O error. The early return goes through the same path as any other failure of copyContents. Before the copy has taken its name it is either unnamed or sits under a temporary name that gets removed on the way out, so nothing is left behind. I still need to check that the cleanup guards really do run on this return.

The other changes follow from that. All three functions get the extra parameter and pass it down. The header comment gets a note on how stopping behaves, so callers know that nothing is kept. On the monitor side, copyShownFile has to take the flag and pass it through. The backup job should probably read it from the handback object the monitor already uses for posting results. Then a stopped copy reports nothing after the quit.

For tests, I want one that sets the flag before a copy of a file larger than one block starts. It should expect the stopped message and no file at the destination, in both the unnamed and the temporary-name modes. Another test should set the flag from the progress callback after the first block, to pin down that the copy ends at the next boundary. I also want to check that a null flag still copies the whole file.